This hot-key test starts its own Xvfb server and runs xdotool through code that only this file has. Other tests need a private X server too, and they should not copy the display-number parsing, the polling and the log-file handling. I want that startup logic to live in the shared test support code so any test can start a headless X server, learn its display, and run a command against it. If the server cannot start, the test program should still exit with an error and print a message saying why.

Right now `StartXvfb` in this file launches `/usr/bin/Xvfb -displayfd 1 -nolisten tcp -screen 0 640x480x24` with its output sent to `xvfb.out` in a temp folder. For up to 10s it rereads that file every 20ms, looking for a line made only of digits. It skips Xvfb's complaints about displays other servers already hold, sets DISPLAY itself, and returns nullptr if nothing turns up or the server exits. `main` then prints "Xvfb did not start". The fixture's `Press` runs xdotool through `run`, logging into a fixture-owned `temp_folder`, so every test carries a folder whose only job is holding an xdotool log.

The need is reuse. Another test probably has to drive a real window on an X server, for example one checking that the program keeps running after its window is closed or hidden, now that it stops quitting on last window close. Copying this parsing and polling a second time would be fragile. I'll move it into the test support code as a small object that owns the server process and exposes its display string. It throws on failure with a descriptive message, and `main` catches it, prints `what()` and returns 1. That keeps the early exit but gives a better reason than a fixed string. A helper to run a command against a given display belongs next to it. It returns the exit status, so `Press` asserts the status equals 0 instead of asserting a bool.

I'm choosing not to let the helper set DISPLAY itself, unlike the current function. `main` sets it explicitly from the server's display before `QApplication` is built. Then the helper never touches the process environment behind a caller's back, and a test that wants a second server isn't surprised. `Press` reads DISPLAY back and passes it in. That works because `main` sets it before any test runs. With no folder left in the fixture, `Press` can be static, the `temp_folder` member goes, and `<thread>` is no longer needed here.

Edge cases the shared helper still needs to cover, and which I should check when writing it: output that mixes the display number with complaints about taken displays, Xvfb exiting before it reports a display, and the timeout. The `--gtest_list_tests` path must keep returning before any server starts. The server object must outlive `RUN_ALL_TESTS`, and holding it in a `unique_ptr` in `main` does that.

For tests, the existing ones should pass unchanged: the default key toggling on a synthetic press, and the bindings tests. That shows DISPLAY reaches both Qt's xcb platform and xdotool. Once the helper is shared, the new window test will exercise it a second time. A failure to start should still end the program with a nonzero exit and a readable message.